The source does not match the project's formatting style. Access specifiers in RawRecord sit flush left instead of indented, and a short loop is split across two lines where it would fit on one. Bring this file in line with the formatter output so it stops producing churn and noise in unrelated changes.

RawRecord puts `public:` and `private:` at column zero. It also splits the UTF-16 store loop in the text-writing method into a header and a separate body line, even though the whole loop fits within the line limit. Other files being touched at the same time show the same kind of drift. Include order puts the tested header first, long lines wrap, and case labels go on their own lines. So the cause is probably one formatter configuration applied across the tree, not anything specific to this class. I want whitespace and line-break changes only, with no behavioural change.

The edits are to indent the access specifiers by two spaces, which suits a four-space body indent, and to join the `for` and its `Store<std::uint16_t>` call onto one line. Everything else stays as it is: the surrogate trimming, the terminating zero store, and the little-endian Load comment. There is nothing new to test. The existing record and settings tests, such as the byte-exact round trip, should simply keep passing. Running the formatter check over this file afterwards should report no differences.